The exact-restore helper header cannot be included by the fuzz targets. It pulls in the test transaction host and formats faults with a testing-only helper, and the fuzz builds have no gtest and so no test host. Fuzzers need the same restore check as the tests, so the header should build without that dependency.

Right now `restore_alone` writes a checkpoint candidate from the live runtime and restores it into `restored`. On either failure it builds its message with `runtime::testing::fault_text`, and that comes from the `transaction/host.hpp` include. The host belongs to the gtest-side test support, so any fuzz target that includes this header fails to build or link. What the header needs from the host is only a way to turn a fault into text. I'll drop that include, include the kernel fault record header directly, and define a small inline `fault_line` in the `tc::exact_restore` namespace. It renders "code: message" using `wire::fault_code_name` and `f.message`. I considered moving `fault_text` out of the testing area, but that reaches into shared test support for one line. A local formatter keeps this header self-contained, and a comment will explain why it exists. I need to check whether the output matches `fault_text` exactly, since a test might match on the "no candidate: " or "restore refused: " strings.

The fuzz-side includer reaches this header through a `restore/exact_restore.hpp` path, so its include paths probably differ from the test build's and need a look. Any other includer that relied on this header to bring in `transaction/host.hpp` indirectly now has to include it itself. To verify, the fuzz target should compile and link without gtest, and a forced restore failure should still produce the prefixed code-and-message text.